Generating the demo data takes a while, mostly on the scenes. Today generate_demo runs silently from start to end, so whoever runs it cannot tell what it is working on or how far along it is. I want the caller to be able to supply a progress callback in DemoOptions. It should be told what is about to be made, before it is made. For scenes it should say which scene this is and its place among the chosen scenes only, for example "scene 4 (1 of 2)". Steps that are switched off should not be reported.

Right now generate_demo works through a fixed order: the font, the interface and menu pictures, models, sounds, music, text tables, voices, then every recipe from demo_scenes(), then the films. Inside the scene loop, a recipe that is not in options.scenes is skipped with continue. That is why no count is available up front: the loop never knows how many scenes it will actually make, so "i of n" cannot be written. I will move the selection into a small helper, chosen_scenes, that returns the matching recipes in demo_scenes() order. The loop then runs over that vector with an index, and both the position and the total come straight from it. Keeping the order of demo_scenes() rather than the order given in options.scenes matters. A run asking for {6, 4} still makes 4 first, so its message is "scene 4 (1 of 2)".

The callback is a std::function in DemoOptions and may be empty. A small report helper checks it before calling, so existing callers that never set it behave as before. Every message goes out just before its step starts, never after, so a slow step shows what is running. Each report sits inside the same if as its step, which keeps switched-off steps quiet. The films message goes after the early return for !options.films, so it only appears when films are made. I give text tables and the font no message of their own. Both are quick, and one message per step is enough.

The header needs <functional> and <string_view> for the new member. The scene message is put together with std::to_string and string concatenation, which turns into a std::string_view at the call. The voices branch keeps returning false on error right after its report.

A test should pin three things. With only music and scenes {6, 4} turned on, the exact sequence of messages is "the music", "scene 4 (1 of 2)", "scene 6 (2 of 2)". Disabled steps add nothing to that list. And the message really comes before the work: when "scene 6" is reported, data/scr_006.tif should not yet be in the output.